The class that collects pending error and status messages is still named after Win32, although it works on any platform: for example, its system kind reads errno text. The name misleads anyone reading the command processor, settings or session code. It should be renamed, with its header, to something neutral. Callers must keep their current behaviour: message text, kinds, captions and the first-report-wins and continue rules.

In the command processor, over-long command text is reported through Win32Error::Report with kind 0, and the error names the character count and the maximum (kCommandCapacity - 1). Invalid commands are reported with secrets hidden, and with the line number and file when the input comes from a file. None of this has anything to do with Win32. The same holds for the settings file and the session, which call Report, SetContinue, Pending, Text and Discard. I am making this a pure rename of the class and header. No call changes its arguments or format strings, so the reported text stays exactly as it is.

I could keep the old header as a forwarding alias, but then the codebase would carry two names for one thing. I prefer to update every includer at once. I still need to search the whole project for any remaining win32_error.h include or Win32Error reference, so the build does not break in files I haven't touched. Caption strings such as "GetLastError" for the system kind are not changed by this rename. The existing unit tests carry over under the new name. They should still pin down first-report-wins with a later kind replacing the caption, continue-flag appending, kind clearing on Message, and the errno-based system text.